PNG output from the converter is slow and often larger than it needs to be. Every image is encoded the same way, with zlib at level 6 and libpng picking among all filters row by row. Photos take many times longer than needed. Screenshots and line art come out much bigger than they could, because filtering hurts flat colour runs. Encoding should adapt to what the image is, so that photos encode quickly and stay smaller than ImageMagick's output and flat graphics shrink sharply. PNG encoding should also be able to write somewhere other than a FILE*.

Today the header fixes a single setting pair: kCompressionLevel 6 and kFilterMask 0xF8, which is PNG_ALL_FILTERS according to a static_assert in the codec source. Encode takes only a FILE*, and the comment cites measurements on camera photos and screenshots. The problem is that one setting fits neither kind of image. According to the new measurements, Up alone is the best filter for photos, and adaptive choice gains under 1% for three times the filtering work. For flat graphics no filter beats every filter, because filtering breaks runs of one colour into varied differences.

I will replace the constants with a DeflateSettings struct that holds a filter mask, a libdeflate level for compressing the image in one piece and a zlib level for streaming. Photos get Up at levels 2 and 3. Flat graphics get None at 6 and 6. ChooseSettings classifies the image by sampling rows and counting pixels equal to their left neighbour; more than half means flat. The image data goes through libdeflate in one piece when the filtered rows are at most kWholeImageBytes and the image is not interlaced. Otherwise libpng streams it through zlib, which keeps memory bounded on huge images and keeps Adam7 on the path libpng already handles. I could have simply retuned zlib, but libdeflate is both faster and smaller at these levels. The codec will write IHDR, IDAT and IEND chunks itself, with CRCs from libdeflate_crc32.

I will add an Encode overload that writes to an EncodedOutput. The FILE* overload stays. I will also add ReadSize so a load can learn the dimensions without decoding, since the entry points are moving to deferred images. Tests should pin down several things: the classification threshold on a flat and a photo-like bitmap, the Up and None static_assert, round-trip decoding through both the whole-image and streamed paths (including interlaced output), and that ReadSize refuses headers beyond the limits. The benchmark's bare-libpng floor used kFilterMask, so it needs a look, and it probably moves to bench_floor.